The engine's startup and shutdown sequence does not bring up the user-draw attachment support, so anything that relies on user-draw callbacks attached to scene objects has no initialised state. That support needs to be opened along with the other core modules when the engine starts and closed cleanly on shutdown. It must be ready before rendering and clumps depend on it, and torn down only after they are gone.

The file keeps two module tables, kOpenOrder and kCloseOrder. Each entry pairs a name with its open and close functions. Startup walks the first table and shutdown walks the second, which is the same list in reverse. User-draw attachments currently have no entry in either table, so their module state is never set up or released. I am adding one entry to each table, pointing at RwOpenUserDrawModule and RwCloseUserDrawModule from rw_user_draw.h, and including that header.

Placement matters. I am putting it after textures and before render dispatch in the open order. Render dispatch and clumps probably look up or invoke user-draw data, so the module must exist first. Textures and rasters are lower-level and likely don't depend on it. In the close order it sits between render dispatch and textures, which mirrors the open order exactly. Anything using attachments is then torn down before the attachment module goes.

A test should start and stop the engine and check that the user-draw module opens after textures and before render dispatch, and closes in the reverse position. If the module's open can fail, it is worth checking that a failure there unwinds the modules that were already opened.